At level 2, the DAG tracks which nodes each sweep touches so that the next round of local level-one work only needs to look near those nodes. The equivalence pass's rewrite of the DAG renumbers nodes, and that ends the tracking. The rest of the sweep then falls back to walking every gate. The equivalence rewrite should keep the tracking alive, so the cheaper local work still applies and gives the same result as the full walk.

Today `replace_equivalence_circuits` rewrites the DAG in one of two ways. One is the in-place merge through `merge_in_default_order`. The other is the rebuild path after it. Both renumber the nodes, and that stops the noting of touched nodes. So when the runner reaches the touch-based local work, it probably finds `touched_nodes()` null and has to walk every gate. What matters here is that when nothing has been noted yet, the replacement gates are the whole change. Each one keeps its place in the order, and every other gate keeps its operation and its successors.

I capture whether noting was on with an empty list before the edit. If it was, then after whichever path succeeds I restart noting and mark every id in `last_replacements_` as op-changed. If something was already noted, I can't carry it across the renumbering, so I let noting stay ended, which is the conservative choice. A test should run level-2 sweeps both ways, touch-based and full walk, and compare the gate counts, the gates with their angles, and the edge lists.